The video list gives no way to stop a compression once it has been asked for. A row that is waiting in the queue looks just like an idle one, and a running row's button is simply greyed out. "Compress all" enqueues every checked row again, even rows that are already waiting, running or finished, and recompressing a row that is already queued starts a second run that writes a second copy. Old sizes and savings can also stay on screen under a new progress bar.

The wanted behaviour is this. A waiting or running video can be cancelled from its own button, and the whole batch can be cancelled at once. Waiting rows say that they are waiting. A running row shows an estimate of the time left, and the batch shows an overall summary. Each row shows only what belongs to its current state. The image list should behave the same way.

Today a row's state exists only implicitly, in whether its button reacts and which parts happen to be visible. `Start` checks sign-in, disables the button and enqueues. `OnStarted` shows the progress container and labels the button "压缩中". `OnDone` hides the container and shows "压缩完成". `ShowFailed` hides the bar and re-enables the button. `StartAll` collects every checked row with no regard to what that row is doing. `Recompress` clears `s1Label` and `y1Label` and enqueues, even when the task is already in the queue. There is nothing to cancel with, because nothing knows whether a row is waiting, running or done.

So the first thing is an explicit state for each row. I will keep it as a "rowState" property on the row widget through shared helpers: idle, waiting, running, finished, failed. Both the video and image rows can use it, and the style sheet can read it too. I prefer this to deriving the state from button text or enabled flags. Those flags are about to change meaning, because the button becomes the cancel control while a row is waiting or running: its hover text turns to "取消" and it stays clickable. Next to the state, one call will set exactly which status parts are visible. That stops stale pieces surviving from an earlier look, such as a bar drawn over old results or a leftover percentage.

`Start` becomes a toggle. If the row is queued, it cancels. If the row is finished, it does nothing. Otherwise it checks sign-in, marks the row waiting and enqueues. Cancelling should not require sign-in, so that check comes after the cancel branch. `StartAll` will only take checked rows that are idle or failed. `Recompress` will refuse a row that is queued by its own state or by the engine.

Cancel has two cases. If the engine no longer holds the task afterwards, the task was only waiting. In that case I can drop it from the batch and return the row to idle straight away. If `engine_.IsQueued` is still true, the encoder is running and has to be stopped first. The button then reads "取消中" and stops reacting, and the row turns idle only when `OnCancelled` arrives. That handler also releases the task in the engine. `OnProgress` will ignore reports for rows that are not running, so a late report cannot drag a finished, failed or idle row back.

The time left comes from the row's own clock, started in `OnStarted`. The rest of the encode is assumed to take as long as the done part took, in proportion: elapsed times (100 − percent) / percent, rounded up to whole seconds. Early numbers jump around, so the estimate only appears once at least 800 ms have passed and the percentage is at least 1. The lower bound on the percentage also prevents a division by zero. At 100 the estimate is skipped. The clock entry must be erased on done, failed, cancelled and on dropping a waiting task. The batch summary and the "all-cancel" button are driven through a callback from a small batch object. That object is told when a task is queued, progresses, ends or is dropped, and the label hides itself when the text is empty.

Other things have to change alongside this. The shared row helpers need the state and status-part functions plus `ClearResults`. The layout needs a "time-left-label", a "result-box", a "video-batch-label" and an "all-cancel" control. The engine needs `Cancel`, `IsQueued` and a cancelled report, which probably needs a look on the engine side. The image rows get the same treatment. For tests, I will pin down `FormatTimeLeft`, including the hour form and negative input. The batch object should be tested with an injected clock. For the rows themselves, the tests should cover four things: cancelling a waiting row returns it to idle immediately, cancelling a running row waits for the report, `StartAll` skips queued and finished rows, and a second recompress of a queued row does nothing.